The load benchmark reports how long ingest and reads take, but not how many bytes they move over the connections. Without that, nobody can work out throughput or compare it against the loopback ceiling. Each connection should keep a running count of the bytes it sends and receives.

Today Conn buffers receives in rbuf_ with rpos_ and rend_, and sends with a loop in Send, but it keeps no totals. RunKorvald wants to read the bytes each phase moves. For ingest it diffs the sum of sent across s.conns() before and after. For the first pipelined read it diffs the sum of received. So I am adding two int64_t members, sent_ and received_, with const getters next to Close and Shutdown. Send adds n only once the whole loop succeeds. RecvExact adds each successful recv's r, so bytes read ahead into the buffer are counted when they arrive off the socket, not when the caller consumes them.

Each count is written only by the one thread that sends or receives. I am choosing plain integers over atomics because the runner reads them only before RunWorkers starts or after it has joined. The comment should say whose thread owns each count. A test should send and receive known sizes and check that both counts match exactly, including the case where a receive is partly served from the buffer.